If the command-line tool is killed part-way through a step, for example between record writes of an import or an undo, the next editing run reads records that the history does not know. That run should first take the half-done step back and say so on standard error. The records it edits should then match the history, and undo should keep working.

Today lockForEdits only takes the writers' lock, or returns nothing for a dry run, and then hands the lock back. The caller reads the table blocks straight after. If an earlier run died mid-step, its partial writes are still in the image. The edit then builds on bytes the history has no entry for, and undo and redo can no longer line up with the image. The history already has a journal that knows about an unsettled step. So the fix is to call a settle on ImageHistory once the lock is held and before any read. It should do nothing when there is no active journal or the journal is already settled.

For that, lockForEdits needs the CommandIo and the ImageHistory as well as the image. Each caller, such as the edit command, has to pass them in. The declaration comment has to say that the taking-back is reported. Settling should add notes rather than replace them. The notes are printed with the "veldra-cli: " prefix on standard error. A dry run still returns before the lock, so it neither settles nor prints, because it writes nothing. save and step should probably settle too, and move should keep the notes it had before it re-reads.

A test should kill the tool after some records of a step have been written. It should then check that the next run says the step was taken back, that the history listing is sensible, and that everything can still be undone.